When the frame index finishes and shows that a file is not fully timestamped after all, playback switches to counting pictures, but the count does not carry on from the pictures already shown. Numbers can restart or repeat mid-playback. Numbering should stay continuous across that switch, especially now that opening a file keeps its first decoded picture instead of rewinding.

Right now `SetIndex` switches to counted mode whenever the index is not `Timestamped()`. It sets `m_elementary` and leaves `m_nextCount` and `m_nextTag` where they were. If pictures were already numbered by their time, the next counted picture takes a stale count, probably from the start of the file. That gives duplicate or backward numbers. It also matters more now: `Port::OpenFile` no longer seeks back to the start, and keeps the first picture as pending with `m_sourceLast` set to its number. So at least one time-numbered picture has gone out before any index arrives. Another point: a second non-timestamped index given to a source that is already counting should leave the counters alone.

My plan is to record the number of every delivered picture. I'll wrap the existing identification so `Identify` stores `out->number` in `m_lastNumber`, and move the old body into a helper. On the first switch into counted mode, I'll set both the count and the tag to `m_lastNumber + 1`. With nothing delivered yet, `m_lastNumber` stays at -1, so counting starts at 0. I still need to check whether `ResetAfterSeek` should reset `m_lastNumber`. A test should deliver a few timestamped pictures, then apply a non-timestamped index, and expect the next number to be the last number plus one. Applying that index twice should not reset the count.